The grid sweep of the propeller series is called by the loading search (the KT/J² and KT/J⁴ cases), and that search only ever reads the thrust coefficient. The sweep still works out the torque coefficient and the open-water efficiency for every J point and P/D, and the caller has to keep buffers for both just to discard them. Callers should be able to ask the sweep for thrust alone and get exactly the same KT values, bit for bit, and the same count of swept points. For a fixed-pitch propeller, asking for thrust alone should cost less.

Today `EVALUATE` always runs both polynomials, thrust and torque, divides them into `eta`, applies the controllable-pitch loss for a controllable-pitch propeller, and then, when the drag correction is on, calls `DRAG_CORRECTION` for each lane. That function subtracts DKT and DKQ and recomputes ETA0 from the corrected pair. `SWEEP` copies all three arrays out for every group of `SERIES_LANES`. For a caller that only wants KT, the torque polynomial, the division for `eta` and the per-lane efficiency recomputation are all wasted work.

The thrust does not always stand apart from the torque, though. When `IS_CP_PROPELLER(set)` holds, the 2 % loss is taken on the thrust by rebuilding `kt` from `0.98 * eta`, `kq` and J. So the torque polynomial and `eta` are still needed there. I can only skip them when the propeller is fixed pitch. The drag correction is different. `KTKQ_REYNOLDS_CORRECTION` produces DKT and DKQ together, and KT only needs DKT subtracted. So I will turn `DRAG_CORRECTION` into `DRAG_DELTAS`, which just returns the two deltas. `EVALUATE` then applies them in a small lambda: it always subtracts DKT, and only in the torque case does it subtract DKQ and recompute the efficiency. The deltas are computed exactly as before, so the corrected KT keeps the same arithmetic.

I will make the choice a template parameter, `torque`, defaulted to true so that `EVALUATE_ONE` and the other single-point callers keep their current behaviour. The hot loop then carries no branch for it, and the compiler can drop the dead work entirely. The public entry point keeps its signature. A null `KQ` means thrust only, and the header comment will say that KQ and ETA0 are to be null together. The runtime `SWEEP` dispatcher turns that into one of four instantiations. A separate thrust-only function would duplicate the sweep and its stop rule, and a runtime flag inside the kernel would leave a branch in every lane group, so I prefer the template route.

There are some edge cases. With `torque` false and a fixed-pitch propeller, `kq` and `eta` are never filled in. The lane loop still reads them into locals before calling the lambda, so I will value-initialise both to keep those reads defined. `KQ` and `ETA0` must not be written when they are null. That applies in `SWEEP` and also in the fallback of `SERIES_KTKQ_SWEEP_WITH`, which copies the state's previous values into every slot when nothing is evaluated. In that loop I will skip the KQ and ETA0 stores when KQ is null. The stop rule looks only at KT, so the number of swept points cannot change.

The search caller then drops its KQ and ETA0 arrays and passes null. It probably also wants its loading powers sized to the whole swept grid, because KT/Jⁿ is then divided eight points at a time. I will look over any other callers of the sweep to confirm that none passes a null KQ with the expectation of getting torque back.

The test should extend the existing lanes-versus-single-evaluation check. For every instruction set, both series, fixed and controllable pitch, with and without drag, and across the P/D grid, a thrust-only sweep must return the same count as the full sweep, and its KT must match the single-point KT bit for bit, signed zero included. That pins down that skipping the torque never changes the thrust.